The desktop window loads only the modules named with --load. The start-up module list that users configure is ignored, so those modules are missing unless they are named on every launch. The window should load the start-up list the same way the console host does, with --no-startup to skip it.

Right now runDesktop opens or creates the drawing and then loads each module in options.modules through ModuleManager. If any load fails, it reports the error to std::cerr and unloads everything. parseDesktopArguments copies drawing and modules from the common parse result, but nothing reads or honours a start-up list. The console host is getting this behaviour through loadStartupModules and loadedAtStartup in a shared startup_modules header. The desktop should call those same helpers rather than build its own reading of the list. I also need to copy common->startupModules into DesktopOptions, which gets a field that defaults to true.

When startupModules is off, I pass an empty vector, so every --load module loads as it does today. A module that sits on the start-up list and is also named with --load has to be skipped, not loaded a second time, because a duplicate load would probably produce an error and unload everything. Errors from the start-up list go to std::cerr. Tests should cover three things: --no-startup being parsed into the desktop options, start-up modules being present in the window, and a module loaded at start-up that is also named with --load not failing the launch.